Different parts of the app disagree about where the marker list in Grid1 ends. A cell holding only blank text counts as empty in some places and as a marker in others, and the open report looks only at the distance column. Sorting, statistics, drawing, editing and the report should all count the same marker rows.

Today several private helpers find the end of the list, and they do not all use the same rule. The sort code's MarkerListEnd stops when column 4 or 5 is literally isEmpty(). The statistics and operations files each have an EndOfList built on IsEmptyCell, which probably treats whitespace as empty. ReportHandedOverOpen counts rows only while column 4 is non-empty. MarkerList in the render code walks every row and stops at the first cell that fails to parse. So a row with a blank depth cell ends the list in one place, while the sort code still treats it as a marker.

I'll declare one MarkerListEnd in the marker table header, move the IsEmptyCell-based body out of the anonymous namespace, and drop the copies. Every caller then uses it. The report takes the end minus one, and MarkerList loops to that end while still breaking when MarkerValue fails. I prefer IsEmptyCell over plain isEmpty() because the header describes blank text as empty. A test should build a grid whose row has a whitespace-only depth cell. It should then check that the list count, the report's number and the drawn markers all stop before that row. It should also cover a grid with only the caption row, which gives an end of 1.